Operations that take a data-set argument cannot be called through the JSON front door: any such argument is refused with "data sets are not accepted by this operation's door yet". The closing's data sets that a request carries (by module name or by slot) are also ignored. A host works on one module across a session, for example setGeraVendas and then CommitTrans, so we also want a `zel batch` that runs several calls in order. Every request in the list must be checked before any of them runs, so that a bad one changes nothing. Data-set arguments must be answered back as data in the envelope.

Today `call` does everything in one pass. It finds the spec, checks the argument count, converts each argument with `json_to_variant` into a local `CallContext`, runs the preparer and the operation, and then builds the envelope. In `json_to_variant`, a null value is turned into null for every type except DataSet. The DataSet case then only breaks out of the switch into the final throw, so a data-set parameter can never be supplied, not even as null. On the way out, every argument goes through `variant_to_json`. For a data-set argument that holds a data packet, that would not give the host anything it could read back.

For the conversion, I'll have the DataSet case return null for a JSON null. Otherwise it hands the value to `json_to_dataset` with the same place string and keeps that data set's `Data()`. The context header says that a data-set argument arrives as its packet and that `ClientDataSet::SetData` reads it back, so the operation sees a plain variant. I expect `json_to_dataset` to do the validation and to report errors with the place prefix, as the other cases do. With DataSet handled, the final throw after the switch can only be reached by an argument type the switch doesn't know, so its message becomes "unknown argument type". On the answer side, `run` checks each parameter's declared type. Only when `i < spec->params.size()` and the type is DataSet does it use `packet_to_json`. That way a by-reference data set is answered from the packet the operation left in its slot. Variadic or extra arguments past the spec still go through `variant_to_json`.

The closing's data sets come from the request as a whole, not from `args`. `CallContext` now has `datasets` and `datasets_given`, and I fill them with `json_to_closing_datasets(request, ctx.datasets)` during conversion. The preparer is what stores them into the module before the call, so that part is left to whoever installs it.

Batch needs every call checked before the first one runs. I could simply validate inside a loop that calls `call` each time, but then a bad third call would surface only after the first two had already changed the module. Instead I'll split `call` into `prepare`, which does everything that can fail as a RequestError and returns a `PreparedCall` holding the spec and a filled context, and `run`, which invokes the preparer and the operation and builds the envelope. Running the preparer in `run` and not in `prepare` matters here. It touches module state, so it must not happen for a list that is about to be rejected. `call` becomes prepare followed by run, which keeps its behaviour for existing callers. One new constraint comes with this: the context keeps a raw pointer to `request`. The request must therefore outlive the prepared call, and the header documents that.

While I'm here, the one-line `case X: return ...;` forms get reflowed to the formatter's style. That change is cosmetic only.

Tests should cover several cases. A data-set argument must round-trip: given as JSON, received as a packet, and answered through `packet_to_json`. A null data-set argument must arrive as null. A malformed data set must fail with an error that names "args[i] (name)". A request carrying closing data sets must leave `datasets_given` set. For a batch whose later call is invalid, nothing may run and the error must name the call. Plain operations such as Ajusta must still answer the same envelope through `call`.